Under a dark desktop theme the program renders poorly. Printed or PDF summaries can come out with a dark page, the view form and the wiring picture ignore the theme, and some captions become hard to read. Printed pages should stay dark on white. Screen forms should stay legible under light and dark themes alike, and tests should confirm both.

The GUI tests run under whatever palette the application happens to have, which is usually a light one. That means nothing currently checks how the forms behave under a dark theme. The print test needs to run under both a light and a dark palette, and so will the new readability check on captions. They need a dark palette they can install on QApplication and then restore afterwards. The natural place for it is the shared test header, next to GuiBench, so every test file can reach it.

I'm building the palette with QPalette's nine-colour constructor rather than probing the platform for a dark style, because that keeps the tests deterministic. The button and window colours come from one window grey. Lighter and darker variants of it supply the bevel roles, text is a near-white, and the base is a darker grey. I set AlternateBase, Link and Highlight explicitly so those roles don't fall back to light-theme defaults. The print test should then rasterise the PDF and check that the page's average grey is above 200 under both themes.